Exported C headers always use the same fixed identifiers, such as BETA_Q15_LENGTH or beta_dsp_f32, whatever the file is called. Two exported filters therefore cannot be included in one program without hand-editing. Users want the identifiers to follow the file name, or a name they type into the export dialog. A name that is not a valid identifier must be refused with a reason.

The same work should also cover several related gaps:
- Word lengths other than 15 and 31 bits should be accepted for the word-based formats.
- Reading a padded Q15 DSP header back should return the filter's own taps, not the padding zeros.
- Coefficients too large to scale into the format should be refused in words, not written into the file as "2^1024" or "inf".

Today FormatCoefficientExport takes the format, the block size and optional requirements as separate arguments. Every header it writes carries a fixed prefix per format: BETA_Q15_LENGTH, BETA_DSP_Q15_NUM_TAPS, beta_dsp_f32. The include guard and array name are fixed the same way. Two exported filters collide as soon as both headers land in one translation unit. The dialog test confirms that a file saved as coef.h still says BETA_Q15_LENGTH.

I will bundle the export choice into one value: format, block size, word bits and name. Requirements, the design record and the sample rate go into a separate context value. CFilterDoc already has a choice from the dialog and can fill the name from the path when the user leaves it empty. Every call in the tests moves to the brace form, for example {ExportFormat::Q15, kDefaultBlockSize}. The requirements test passes {r} as the context. When the name is empty, the old identifiers remain, so DspF32 still writes beta_dsp_f32 and the other padding tests keep their BETA_DSP_Q15 macros.

Deriving a name from a path is where the edge cases live, so it gets its own small unit with a checker.
- The derivation takes the base name without the extension and turns runs of other characters into one underscore, so "high-pass stage" becomes high_pass_stage and a non-ASCII letter collapses to a single underscore.
- It drops leading underscores and prefixes "filter_" when the name begins with a digit or nothing is left.
- It appends an underscore to a keyword: "int" from C, and "end" from the MATLAB output.
- It truncates to 48 characters.

The checker must accept everything the derivation produces. It must refuse the empty string, a leading digit or underscore, a hyphen, keywords, non-ASCII letters and a 49-character name. Its message is user-facing: the dialog shows "the name must begin with a letter". FormatCoefficientExport throws invalid_argument for a bad name rather than sanitizing it silently, because a typed name the user sees changed would surprise them more.

QuantizeCoefficients currently refuses 16 bits. The hex, coe and mif formats need arbitrary words, so I will widen the accepted range to 7 through 31. 6 and 32 stay refused. Worked by hand, Q7 turns 0.3, -1, 1 into 38, -128, 127, with saturation at the top just as in Q15.

The padded DspQ15 header currently reads back with its zero taps, so an import grows the filter. I will state the padding in a PADDING_TAPS define, written only when padding was added. The import then drops that many taps, and the read-back equals the quantized original for every tap.

Huge coefficients are the last gap. The largest double needs a scaling of 2^1024, which is not a double. A run of ±1e308 overflows the pair's response. Both have to be refused with "cannot be scaled into Q…" from FormatCoefficientExport and from DescribeExport for all four fixed-point formats, so the dialog preview fails the same way. The test also pins the boundary: 2^1023 alone still exports with SCALE_SHIFT 1023.